The satellite info bar only changes its service when some outside code calls SetService on it directly. It should track the pending service of the shared playback state by itself, the way the control bar and channel page are meant to. It also needs a stable object name so tests and tools can find it.

Right now CKelvoSATInfoBar loads its background and calls Reload() in its constructor. Its SetService(int serviceKey) slot is called by whatever code owns it. The control bar and the channel page are moving to one pattern: each gets a Follow(const CPlaybackState&) method that connects the state's signals to the widget's own setters, so the frame no longer pushes values by hand. The info bar should follow the same pattern. I'll give it a Follow that connects pendingServiceChanged to SetService. The control bar uses the same signal for SetPendingService, so both bars show the service that is being tuned, not the one already streaming.

I'm not hooking into streamingServiceChanged, because the bar describes the service that was asked for. Follow takes a const reference, and the connection lasts only as long as both objects do. The frame or controller that builds the bar still has to call Follow, and any direct SetService calls there should probably be removed so updates don't arrive twice. I'll also set the object name "satBar" so tests can find the bar. A test should emit pendingServiceChanged on the playback state and check that the bar then shows that service.